The test sources trip static-analysis and formatting checks. One integer constant is computed in int arithmetic before being stored in a long. A const accessor returning a path string has a result that callers could silently drop. Long lines don't match the formatter. Clean these up so the checks pass, without changing what the tests do.

In this test file, SIXTEEN_MIB_IN_KIB is a long, but its initializer 16 * 1024 is computed in int and then widened. The value is small, so nothing overflows. Linters still flag int arithmetic converted to a wider type, so I'll make the first operand a long literal. That way the multiplication itself happens in long. Casting the whole expression would only hide the same int product. The same constant in the other test file gets the identical fix, so the two stay consistent.

The fixture's path helper is a const member that builds and returns a std::string. Discarding its result is always a mistake, so I'm marking it [[nodiscard]]. I'm also splitting its body across lines to match the project's formatting. Every current caller probably uses the result, but that still needs a quick check so the attribute doesn't produce new warnings. None of this changes test behaviour. The real check is that the suite still builds warning-free and the tests run as before.